Preparing a large text for the BIN image copies it several times: a tab-and-break pass and a cleaning pass each build a fresh string, on top of the caller's own copy. With texts of many megabytes, a run holds several full copies at once and can run short of memory. The preparation should work on the text's own storage, with no second full copy.

Today TabsAndBreaksToSpaces, CleanText and FlattenChunk each take a string_view and return a new std::string sized to the input. PrepareBinText calls the first two in turn, so it holds the original text and a prepared copy, and for a moment a third from CleanText. Both passes only shrink the text or keep its length. Each writes a byte no later than it reads it. So the write pointer can sit on the same buffer as the read pointer. I split each into a core that takes a pointer, a length and an output buffer and returns the written length. The string versions become thin wrappers around it, and I add in-place variants in the header. CleanTextInPlace must leave the text unchanged whenever CleanText would return it unchanged: an empty text, or deleteSpace, deleteSumbolError or countSpace out of range.

PrepareBinText then takes its text by value, and the command-line Run moves its read text in. The eight-byte memcpy fast path reads before it writes, so aliasing holds. Tests should check that each in-place call matches its copying twin, including an invalid-parameter case, and that FlattenChunkInPlace returns the flattened length.